Read failures and refusal reasons from loading a sound file are passed around as finished English strings. That fixes the wording at the point of failure. A front end that wants to show these messages differently, or in another language, has nothing to work with. Reading and loading should report what went wrong as structured messages, with any details attached, and leave the wording to whoever displays them.

Right now `ReadResult` and `LoadResult` carry `failure` and `reason` as `QString`, and `whyRefused()` returns a `QString`. In the reader, those strings are built on the spot: `toQString(msg::kCouldNotOpen)`, literals such as "the file ended before its size" and "not enough memory", and a read-problem text that has the shown name glued onto it. Neither the inspection's `attrStatus` nor `systemReason` follows the message type yet. So these two structs, and `whyRefused()`, are among the places where everything gets flattened to English too early.

I'll switch both fields in each struct, and the return type of `whyRefused()`, to `Message`. `failed()` and `readFully()` in the reader have to follow. The read problem becomes a kind with the shown name as an argument, rather than a joined string. Callers that printed the strings directly, such as the command-line show and check code, now need to render through `english` or `englishText`. Anything else that reads `failure` or `reason` still needs a look. A test should check two things. The kinds come back right for a missing file, a short read and a file that changed while it was read. An empty `reason` also stays empty when no system reason was given.